When a control is changed, the value shown briefly jumps back to the old setting before settling on the new one. Flipping a switch makes it flip back for one tick and then forward again. The same happens with enums, numbers, decibel levels, colours, buffer size and sample rate. This happens because the periodic pull from the device picks up the device's report before our write has reached it. Properties should hold the value the user just set until the device has received the write, and only then follow what the device reports. A flickering control looks broken and makes people doubt the write worked.

Each adapter in this namespace is built from three callables: a getter that reads the current image, a setter that calls setDesired, and a changed test that compares current with previous. flag and enumeration use images->changed on the field's offset and size. bufferSize and sampleRate compare the current value image with the previous one. Property::pullValues asks the adapter for getValue and, if it differs from the stored value, takes it through value.setValue. Nothing in that path knows that a setDesired is still waiting to go out.

That gap is the cause. The user's edit goes into the desired image, but the current image still holds what the device last reported, which is the value being replaced. A pull that lands between the edit and the device accepting it reads that old value and pushes it into the tree. The next pull then sees the new value. The user sees a one-tick bounce. It happens with every adapter kind, so the fix belongs in the adapter interface and not in one control.

I want each adapter to answer one more question: is a write to my fields still pending? I'll pass that in as a fourth callable to BoolValue, EnumValue, IntValue and DoubleValue, and expose it as isWritePending. Property::pullValues then declines a fresh value while a write is pending. It sets written so the group looks again on the next pull, and returns. I considered having the getter read the desired image instead of the current one. That would hide a write the device rejects or changes. The current image should stay the truth once the write has landed. Reusing the changed callable would not work either, because it answers a different question: whether the device moved between two reports. For the single-field case I'll add a small helper, pendingField, that wraps images->pending(f). It relies on StateImages::pending, which I should check does exactly this per field. The decibel, invertedFlag and integer adapters in the other files, and the device-specific ones, can then share it.

The composite adapters need care. bufferSize writes two places, the sizes value image and the kept field in settings, so it is pending if either is. sampleRate only writes rates, so rates->pending() is enough. That assumes the value images have a pending() with no arguments, which I should confirm. Elsewhere, the RGB colour is pending if any of its three fields is. The maximizer spans processor and settings. preampType writes nothing when a style is switched off, so nothing becomes pending there and the device value comes through as before.

One risk: if a pending flag never clears, say after a write fails, the property would stop following the device for good. I need to check that pending drops when a send completes or is abandoned. I'll also reflow the affected return statements so the id sits on its own line; the longer argument lists read better that way, and it changes no behaviour.

A test should set a flag through the property, run a pull while the device still reports the old byte, and assert the property keeps the new value and does not bounce. It should then clear the pending state with the device reporting the new value and check nothing changes. A third case should have the device report a different value after the write lands and assert the property adopts it. The buffer-size case should stay pending while only the settings side is outstanding.